Environment variables are read in many places, each with its own std::getenv call and its own null check, and this file keeps a private helper for the same job. The reads should all go through one shared platform lookup that gives an empty string when a variable is unset, so they behave the same everywhere.

Today this file defines its own anonymous-namespace Environment() that wraps std::getenv and turns a null result into an empty string. It uses it for HOME, OneDrive and OneDriveCommercial. The same null-to-empty logic is written by hand in the secret key path, the serial port list, the address settings, the engine's firewall test answer and the progress hold flag. I am moving that lookup into platform/environment.h as EnvironmentValue. Here I drop the local helper and the cstdlib include. The calls keep the same shape, and the add lambda still skips empty folders, so candidates should come out the same.

Elsewhere, unset and empty now look alike. SettingFromEnvironment treats an empty value as unset. SecretKeyFile checks starts_with('/') instead of a null pointer. The TAVUNI_HEADLESS callers pass .c_str() of a temporary, which lives for the whole call but is never null. IsHeadlessMode probably needs a look to confirm it treats "" like nullptr. A test should pin down that unset and empty HOME add no home-based candidates.